/RAW and /QUOTE strip trailing spaces from the text before sending it. In a raw line those spaces can be meaningful, for example at the end of a trailing parameter. The text should go out exactly as typed, minus only the spaces that separate it from the command.

Today the /RAW and /QUOTE branch of CommandInterpreter::interpret passes the remainder through a local helper, withoutBlanks. It drops the ' ' character from both ends and leaves formatting codes alone. The leading part is right, because extra spaces after the command word are separators. The trailing part is wrong for raw text, which should be sent verbatim. So only leading spaces should go. The Cp1251::trimmedLeft family is the obvious alternative, but it probably treats more than the space character as blank. That would eat a leading formatting code that belongs to the text, so I want a variant that strips only ' '.

CommandTemplates::ExpandTemplate has its own copy of the both-ends space loop. I'll move both helpers into Cp1251 and drop the local copies. A remainder made only of spaces must still come out empty and send nothing. Tests should check four things. Trailing spaces survive in /RAW and /QUOTE. Leading spaces and nothing else are removed. A leading formatting code stays. Template expansion output is unchanged.